The widget tests each carry their own small helpers for finding child widgets by their text and for collecting the texts a view actually shows. The calendar agenda test has one, and so do the file shelf, onboarding, clipboard and notes tests, each written slightly differently. I want one shared way to ask these questions, so every test means the same thing by "shown" and "found by text". The agenda test also has a slot that only saves a screenshot to the build folder and checks nothing. It should go, so the suite holds only real checks.

In the calendar agenda test, a file-local template, textsOf, walks findChildren<Widget*>() and keeps the text of each widget that isVisibleTo the view. The data-driven row test uses it twice. First it checks that the QLabel texts contain the expected strings and not the raw Zoom link. Then it compares the PillButton texts exactly against row.buttons. Other test files solve the same problem their own way: a button-by-title loop, a labelShown loop, a find<Button> member, and a named template that also matches on toolTip. The clipboard test checks for a label reading "3" without looking at visibility at all.

I'll move these into one shared support header. It will hold a visible-texts helper and a find-child-by-text helper, and each test file will include it. In this file, the textsOf calls become the shared visible-texts call. The shared helper has to keep exactly what textsOf did: only widgets visible to the given view count, and they come back in findChildren order. Otherwise the exact QCOMPARE against row.buttons can break. I also still need to check that the find-by-text helper matches on tooltip the way named did. The notes tests look up "Export as text" and "New note" that way, and those are probably icon buttons whose only text is the tooltip. The clipboard count check now skips hidden labels, so it gets slightly stricter. That seems right, but it needs a run.

I'm dropping rendersTheAgenda. Its own comment says it is not a check. It builds a styled panel, grabs it, and saves calendar-agenda.png next to the binary. The only assertion is that the save worked, so it leaves a file behind and tests nothing about behaviour. The allDay and at helpers are still used by the data rows, so they stay.

The row test already pins down the important behaviour, and it should pass unchanged through the shared helper. Expected labels are present, the meeting link is hidden, the pill buttons match in order, and the card and row counts are right. If a row starts failing, the shared helper's visibility or ordering rules differ from the old textsOf, and the helper needs fixing, not the test.